Every request on the hook server currently starts and cancels its own timer: one for reading the request, another for writing the reply, and a cancel when a /decide request is handed over. Under many short or keep-alive requests, this per-request timer work is overhead we don't need. I want the read and write time limits enforced without any timer work per request. A limit may be passed by a small, fixed, documented margin. Slow or stalled clients must still be dropped, and a held request must never be cut off.

Right now the limits are enforced through the beast stream's own expiry. `read_next` calls `c->stream.expires_after` with a random spread between `kReadLimitLeast` and `kReadLimit`, so not every connection times out at the same moment. `write_reply` re-arms it with `kWriteLimit`. `hand_over` calls `expires_never` once a /decide request is held. Each call arms or cancels a timer inside the stream, which means at least two timer operations per request and more on keep-alive connections. That is the cost I want to remove.

My plan is to store the limit as a plain time point on the connection, a `deadline` on `Conn`. Setting it is only a clock read and an addition. The server gets one `steady_timer` that fires at a fixed interval and walks a list of every open connection. Any connection whose deadline has passed has its socket cancelled. The pending read or write then completes with a cancellation, and the existing handlers refuse or close as they would on a timeout. First I set that connection's deadline back to max so the next sweep doesn't cancel it again. `hand_over` sets max as well, so held requests are never touched.

I considered a sorted structure or a heap keyed by deadline, which would give exact expiry. But every read and write would then need a reinsert, which brings back per-request bookkeeping. The spread read limits also make sorting awkward. A coarse periodic scan is simpler. The cost is that a limit can be overshot by up to one interval, 250 ms. The comment on the constant should say that plainly.

The list of open connections needs care. A connection joins it in `on_acceptable` and keeps its iterator in `open_at`, the same way `reading_at` works for the reading list. `close_conn` erases it and resets the iterator, so a second close can't erase twice. Entries hold weak pointers, so the sweep skips any that have expired. The timer should only run while connections exist. A `sweeping` flag keeps accept from arming it a second time. The sweep clears the flag, returns early when the list is empty, and otherwise re-arms. The wait handler ignores its error code, so if the timer is cancelled at shutdown the sweep still runs once. It finds an empty list or does harmless cancels, but the shutdown path still needs a look.

One thing does change in behaviour. When the beast stream times out it reports `beast::error::timeout` and closes the socket itself. A bare `socket().cancel` reports `operation_aborted` and leaves the socket open. I still need to check that `on_head`, the body-read path and the write completion treat an aborted operation the way they treat a timeout today: refuse or `close_conn`, not a silent drop that leaks the connection. Any error-code check that matches `timeout` specifically would need to widen. The 408-style refusal after a read limit probably also writes a reply, and that write gets a fresh `kWriteLimit` deadline, which is the right outcome.

Tests should pin down several cases. A client that sends half a header is closed no earlier than `kReadLimitLeast` and no later than `kReadLimit` plus one sweep interval. A client that never reads its reply is dropped after the write limit plus the same margin. A held /decide request survives past both limits. A keep-alive connection gets a fresh read deadline for each request. Once the last connection closes the timer stops, and it restarts when the next connection is accepted.